The fleet Reference's fields (median, spread, cut, fail_below) carry no unit, and "cut" does not say which side counts as slow. Readers of the judging code have to guess that these are GB/s bandwidths and what "cut" means. The names should state the unit and the threshold's meaning plainly.

Reference holds count, median, spread, cut and fail_below. Every value except count is a bus bandwidth in GB/s. reference_of fills them from the values it is given, describe prints all but fail_below with "GB/s" after the median, and FleetPlanner::judge compares busbw_gbps against ref->cut. The FleetRun side already names its measurement busbw_gbps, so a bare ref->cut next to it reads oddly. "cut" also hides what the comment says: below it, a result is slow. I'll rename the fields to median_gbps, spread_gbps, slow_below_gbps and fail_below_gbps. That matches the existing _gbps convention and the "slow below" wording that describe already prints. It is a better fix than only improving the comments, because the call sites carry no comments. FleetRun::id also becomes run, with a comment saying it is numbered from 0 in planning order.

Every user has to follow the rename: reference_of, describe, judge, name_suspect, and the throw and bookkeeping in next_round. Anything else that reads these fields, such as tests or report output, probably needs a look too, since the compiler will flag it. Behaviour stays the same. Existing tests for slow and fail judgements and for the describe text should pass unchanged apart from the field names.